Loading a large world is slow. Resolving the path connections in one pass over every node at the end of the node section accounts for roughly a quarter of the load. Loads should get faster, and the result must stay exactly as before. Saved worlds must read back byte for byte, and every node must keep the nodes leading to it listed in file order.

Right now, once a section is read, ResolveConnections walks the whole table a second time. For each node it turns every connection's targetNumber into a pointer, falling back to root->FindByIndex in the editor. It sets the distance, appends the node to the target's incoming list, and erases connections that found nothing. By then every node is cold in the cache, and that is where the cost comes from. I want to link each connection as soon as both of its ends have been read. A connection whose target is already in the table gets linked immediately. A forward reference waits in a min-heap ordered by target number and then arrival order, which keeps incoming in file order. The node's own side becomes a small member, LinkConnection, used by the reader's linker. The static ResolveConnections goes away.

The edge cases are a target that is a skipped, damaged record, which becomes a null table slot; a self-reference; and numbers beyond the section. Lost nodes must be deduplicated before erasing. The points/points2 members look unused, so I'll drop them and check that nothing still refers to them. Tests should cover earlier, later, skipped, self and out-of-range targets, the incoming order, and a large world that round-trips twice.